The batch zone operations (applying several constraints at once, and intersecting two zones) are only exercised at small dimensions. Nothing checks them once the dimension goes past the fixed frame buffers, which are sized for zone records of up to 255 clocks. There they should still close fully and give the same results as the one-at-a-time path. That case needs a regression check.

These operations probably work in scratch space sized by ZONE_FRAME_DIM and switch to another path for larger dimensions. That is the pattern the packer's WordBuffer<kFrameGraphWords> suggests. The existing matrix cases are all small, so they never reach that other path. A slip there, such as a wrong index stride, a missed closure step or a partial close, would go unnoticed. I want a test at ZONE_FRAME_DIM + 2, just past the limit.

I won't hard-code expected matrices. Each batch result gets compared with a reference built from primitives that are already trusted. For zone_constrainAll, the reference is the same constraints applied one by one with zone_constrain. For zone_intersect, it is the elementwise minimum of the two matrices followed by zone_close. That keeps the test independent of closure details, and any mismatch then points at the large-dimension path.

The starting zone gets bounds that touch the last index, through x_last ≤ 9 and x_1 − x_last ≤ −2. The batch includes a strict bound on row dim − 2 and an ordinary bound near the origin. Together these make closure spread information across the whole matrix, including the rows and columns past the frame size. The second zone for the intersection constrains the pair dim − 2 and dim − 1, so the meet must propagate through the high indices as well. The test belongs with the other ZoneMatrixCases and uses the existing initMatrix, le and lt helpers.